Several kinds of edit are not yet held to the rule that an edit marks the document as changed exactly once, and that an edit which changes nothing leaves it unmarked. These include loads put down from the ramp (several at once, or a form-fit item), adding or grouping axles on the template, the lashing-device form, and an arrow key pressed against the edge of the load area. The caption could also get its change mark more than once without anyone noticing. Each of these should mark, redraw and save correctly, and a no-op should stay clean.

The marks test walks a table of cases from `Faelle()`. Each case has a view, a setup step, the edit itself, a follow-up step and whether the document should count as changed. For each case it checks the host log for a "title " entry that carries " *]", and for a redraw. It uses `std::any_of`, so a caption that is marked twice for one edit still passes. I want to tighten that to `std::count_if` and expect exactly one marked caption when `bGeaendert` is set and none otherwise. When the count is wrong, the whole log should be printed through `PrintToString`, so a failure shows the sequence of events.

The table has no cases for several edit paths that change the plan. I want to add ramp placement through `RampenMehrere` with a small crate template, asserting it places the requested number. I also want a form-fit item handed to `RampenLegeAb`: type 5, with a position and size inside the area. On the template view, I want `kCmdAchseHinzufuegen` alone, and `kCmdAchsGruppe` after adding a second axle and selecting it. Grouping needs a selected axle. A helper should render the frame, right-click the centre of that axle's rectangle and assert `IsAchseSelected()`, so the case fails loudly if the selection did not take.

The lashing-device form needs a seam. The dialog stub that already counts the lashing-point wizard gets an `EditZurrmittel` override. It counts calls and runs an injectable function on the vehicle, which returns what the form claims. I want three cases. A device is added and the form reports true: changed. A device is added and then removed from `m_ZurrmittelBenutzt`, and the form still reports true: not changed. The form closes reporting false: not changed. The middle case is the point of the set. The code behind `kCmdZurrmittel` must probably judge the change by comparing the devices before and after, not by trusting the form's return value. I still need to look at how that command handles it now. The final assertion grows by `nGeraeteFormular == 3`, so none of these cases silently skips the form.

One edge case is that added devices stay on the vehicle from case to case. So each case that adds a device builds its own strap through a `Gurt(name)` helper with a distinct name, and the removal only takes off the strap it added. Otherwise the add-and-remove case could remove a strap another case expects, or compare against leftovers. The stub's function is reset after each use, so a later open of the form does nothing by accident.

The arrow-key case covers a no-op that looks like an edit. The setup presses Shift+Ctrl+Up, which moves the selection a metre and should bring the first pallet to side A's edge. A plain Up then has nowhere to go, and the document must stay unmarked. It only works if the setup really reaches the edge. If the pallet started further in, the case would report a spurious change, so the comment says which assumption it rests on.

Beyond the test, the production paths for ramp placement, axle add and group, the device form and edge-clamped moves will probably need adjusting. Each should set the modified state once per edit and skip it when nothing moved. Any that marks twice will show up under the new count. I need to check each of them against these cases rather than assume which ones are already right.